Several X11-based tests each carry their own hand-written loop that walks the root window's children to find a top-level window by title. The copies have drifted apart, and one also requires the window to be viewable. I want one shared lookup so the tests find windows the same way and stay easy to maintain.

In this fixture, Find syncs the display, calls XQueryTree on the default root, and calls XFetchName on each child until one matches. It returns the first child whose name strcmp-equals the title and frees the name and children list along the way. The dialog test's Named helper does almost the same thing, with two differences: it also requires map_state == IsViewable through XGetWindowAttributes, and it compares with std::string. Keeping two copies means any fix, such as how XFetchName failures or frees are handled, has to be made twice.

I'll move the lookup into a shared support header next to TestDisplay. It takes a display, a C-string title and an optional shown-state filter, so Named can ask for Viewable only and this fixture keeps matching on any map state. Find keeps its own XSync before the call. Once the loop is gone, <cstring> is no longer needed here. A test of the helper should check that a matching unmapped window is skipped only when Viewable is requested, and that a missing title gives 0.